The decoded image lists are stored in a special arena that the decoder creates and seals when it is destroyed. That ties the lists' storage to the decoder's lifetime and makes the configuration types harder to use than ordinary containers, all to save a few allocations. I want decoded text and record lists to be plain standard vectors that behave normally after decoding. Decoding results must not change: a list decoded again still replaces what was there. Running out of memory should surface as a clear "document is too large" error, not a silent failure.

Right now the `Decoder` constructor creates an `Arena` sized at `kListBytesPerInputByte` (2) times the input size and keeps an `ArenaAllocator<std::byte>` in `lists_`. `decodeTextList` and `decodeRecordList` each, after entering the node and checking its kind, assign a fresh `ArenaVector` bound to that allocator to `out`. They then reserve `countChildren(index)` and fill it with `emplace_back`. The destructor seals the arena so that anything the lists do later goes to the heap. Because the output parameters are `ArenaVector`, the `Config` fields they write into are probably `ArenaVector` too, and every consumer carries that type.

The arena buys very little. Each list already reserves its exact child count before it is filled, so a `std::vector` allocates once per list and never moves. The arena's only gain is putting those allocations next to each other, and the price is the sealing step, a guessed sizing ratio and a custom type leaking into `Config`. I'll drop `lists_`, the ratio constant and the destructor, and keep the constructor to `doc_` and `counter_`. The two list decoders will take `std::vector` and call `out.clear()` before reserving. Clearing keeps the old semantics of replacing whatever the field held, for example when a key appears twice or a merge supplies it first, and it also reuses any existing capacity.

The `Config` list fields still need to change from `ArenaVector` to `std::vector`. Any code that names the arena types, or includes their header only for this, also needs a look. The document side is moving to standard containers as well, and its comments state that running out of memory now throws `std::bad_alloc`. An allocation failure while decoding lists therefore throws too. Something at the decode entry point probably has to catch it and report the new "yaml: document is too large" message. I still need to check where that catch lives.

Tests should check four things. Decoded text and record lists hold the right elements in order and stay valid after the decoder is gone. A list field decoded twice ends up holding only the second list. Alias expansion into lists is unchanged, including the excessive-aliasing error. A document too large for 32-bit offsets gives the too-large message, if that can be arranged cheaply.